The tool now writes SBML (via --sbml) as well as MPS, but it only agrees to overwrite an existing output file that looks like MPS: a leading comment or a NAME record. A second SBML run into the same file is refused as "not a model". It should recognize an earlier SBML output as a model and replace it. Other XML files and spreadsheets must still be refused.

Right now begins_as_model returns true only if the head starts with '*' or with "NAME", and the callers read only four bytes. An SBML file starts with an XML declaration, and <sbml> is the root element after it. The <sbml> tag is not at a fixed offset, so four bytes cannot tell it apart. I will test for "<?xml" at the start, then look for "<sbml" within the first kModelHeadBytes (1024) bytes. Any XML file with a declaration begins with "<?xml", so the prefix alone would let the tool clobber some other XML file. Checking for the root name is what separates SBML from those. Using std::string_view keeps the prefix tests simple and bounds-checked.

The head buffers on both the POSIX and Windows paths have to grow to kModelHeadBytes. On POSIX, one read can return fewer bytes than asked, so I will loop until the buffer is full, EOF arrives, or an error occurs. Tests should cover these cases: "<?xml" plus "<sbml" within the first KiB is accepted, plain XML with another root is refused, "<sbml" appearing only past 1024 bytes is refused, and the old '*' and NAME cases still pass.